When the application itself owns the Wayland clipboard or primary selection, reading that selection through the data-control path hangs until the deadline and then reports a timeout. Reading our own selection should return its text right away.

Read in DataControlSelection::Wayland takes the current zwlr_data_control_offer_v1 for the slot, picks a text MIME type from the offer's types and waits on the pipe until the deadline, setting timedOut if the owner never answers. When the owner is this same process, the data is served by Qt's own data source on Qt's event loop. That loop does not run while we block on the pipe, so nobody writes and we always time out. That is the self-deadlock I need to break.

I could try to pump events while waiting, but re-entering the event loop from inside this read risks reentrancy problems. Simpler: before touching the offer, ask QGuiApplication::clipboard() whether we own the slot, using ownsSelection for Primary and ownsClipboard otherwise, and return its text for the matching QClipboard mode. timedOut is left untouched on that path. A test should set the clipboard and the primary selection from the app, read both back, and check that the text comes back without a timeout.